The control interface and its browser console are only ever served over plain HTTP. On a non-loopback control address, the bearer token and the console traffic go across the network unencrypted, and nothing stops an operator from setting that up without noticing. I want msgserver to serve the control interface over HTTPS when given a PEM certificate chain and private key. A non-loopback address should be refused unless HTTPS is configured or plain HTTP is explicitly requested. The startup message should show the scheme actually in use. Bad TLS settings should fail at startup with a clear message.

Today main collects the control address, port and token options and builds the HttpServer from MakeControlHandler(server, control_token) alone. If the port is not negative, it starts the server and logs an http:// URL ending in /status. The usage text already says a token is needed on a non-loopback address. Nothing ties the choice of address to how the traffic travels, and HttpServer has no way to learn that it should speak TLS.

I plan three new options. --control-tls-cert and --control-tls-key name the PEM files, and --control-insecure is an explicit opt-in to plain HTTP off loopback. All of them are checked next to the other argument errors, before the seed is loaded or the database is touched, so a misconfiguration costs nothing and exits with status 2 like the other usage errors. Giving only one of the cert and key is an error. The refusal of a non-loopback address reuses the existing IsLoopbackAddress, so the definition of "local" matches what CheckAccess already relies on.

The certificate and key are loaded into an HttpServerOptions whose tls member holds the loaded context. If loading fails, the error is reported through the existing error string and main exits early. Loading up front, rather than lazily inside Start, means an unreadable key or a mismatched pair shows up immediately with the file problem in the message, not later as a bind or handshake failure. Passing the options into the HttpServer constructor keeps main free of socket and TLS details. The startup line picks https or http from whether tls is set, so the URL an operator copies actually works.

Other parts have to follow. The HTTP layer now reads and writes through a connection that may carry TLS, and LimitedStream has to account for TLS data already buffered when deciding readability. Requests need a secure flag so that CheckAccess expects the page's own origin as https://HOST over TLS and treats an http origin as foreign, and the header comment should say so. While I'm touching access checks, the "Bearer" scheme name should match in any case, because HTTP treats authentication scheme names case-insensitively; the token itself keeps its case.

Tests should pin down the origin rules with and without TLS: an https origin is allowed only on a TLS request, and an http origin is foreign on one. They should also cover Bearer matching in any case and with a tab or extra spaces, while rejecting "Bearer" run into the token and scheme names like "Bearers" or "Bear". Since replies are now sent through a new path, I also want a test that every reply carries the frame-ancestors/CSP, X-Frame-Options and nosniff headers exactly once. That includes the server's own refusals for oversized heads, an overlong request line, a non-HTTP line and a chunked body. The startup checks for a missing half of the cert/key pair and for a refused non-loopback address are simple enough that I can probably test them through main's exit status, if there is a harness for that.